Little-endian fields from NVMe identify and log pages are decoded ad hoc in more than one place: a private 32-bit helper in SmartIo and hand-written shifts for the composite temperature in NvmeSsd. Decoding should be done one consistent, shared way so every caller reads multi-byte fields identically.

In SmartIo, namespaceCount reads four bytes at kNamespaceCountOffset through a file-local LittleEndian32 in an anonymous namespace. That helper assembles the value from the bytes with explicit casts and shifts, so it does not depend on host byte order. NvmeSsd::compositeKelvin does the same job for a 16-bit field with an inline shift-and-or. Nobody else can reuse either one, and the next field that needs decoding would probably get a third copy. I am moving this into one shared header, LittleEndian.h, with Read16 and Read32, and deleting the local helper. I am not keeping the local helper and copying it elsewhere, because that keeps the duplication.

The result for the namespace count must not change, so Read32 has to keep the same byte-by-byte assembly as the old helper. Both files need the new include. The build probably needs a look if it lists headers. A test should give known byte patterns, including ones with the high bit set in each byte, to Read16 and Read32. It should also check that namespaceCount and compositeKelvin return the same values as before.